The JSON string and number encoders are moving out of the command-line layer into a shared session-level JSON facility, where numbers become JSON values rather than ready-made text. The fuzz target for these encoders has to follow, so it keeps exercising the code actually used for output.

Right now the fuzz harness pulls in the CLI JSON writer and calls keld::cli::JsonString and keld::cli::JsonNumber, both of which return std::string. CheckString requires the output to be well-formed UTF-8 and to read back as the input. CheckNumber requires "null" for non-finite floats. Once the encoders sit in namespace keld, JsonString still returns text, but JsonNumber returns a Json value. So the harness has to call dump() on it to get the serialized form it checks. I could leave a thin cli forwarding shim in place, but then the fuzzer would be testing a wrapper and not the path that real output now takes.

The checks themselves stay the same. NaN and infinity must still dump as "null", and the finite branch still works on the dumped text. The unit tests pin -0.0f to "0" and require strtof round-trips, and the fuzzer should keep agreeing with them. The fuzz target's build rules probably need to link the library that now holds these encoders, and that still needs a look.